A registrar accredited for DNSSEC cannot say so in the program. Its EPP login never declares the secDNS extensions, so it cannot manage DS records on its domains. I want a settings option that, when ticked, adds those extensions to the login. It should keep working with databases made by earlier versions.

Form1 keeps its settings in hidden controls built in buildUi. Form_Load fills them from settingsRow, using the columns that settingsrow::columns lists. loginValues replaces placeholders in the login template, and it only touches lang, the username and the password, so the login never lists the secDNS extensions. I'll add a hidden dnssec checkbox next to utilizzaSSL, a matching visible checkbox in the settings window, and a check in loginValues. When dnssec is checked, loginValues inserts the two extURI lines before the closing svcExtension tag. The settings column list probably needs a dnssec entry too. I still need to confirm that.

The catch is existing databases. Their T_setting table has no dnssec column, so reading or writing that field would fail. I could ship a new empty database, but that throws away the user's settings. Instead, Form_Load will call a Connection method before settingsRow. That method reads pragma_table_info and adds any missing column, here dnssec as INTEGER DEFAULT 0, so an old row reads as unchecked. Tests should cover an old database gaining the column with 0, a second load doing nothing, and the login XML with and without the extensions.